Tabbing into or clicking into an editable combo box does not select its existing text the way entering a plain line edit does, so typing appends to the old value instead of replacing it. Entering an editable list should select all its text, whether by keyboard or by mouse.

Today SelectAllOnEntry stores textHolder(box) in m_box and installs its filter only there. For an editable QComboBox that is presumably the inner line edit. The filter checks for FocusIn, calls selectAll, and queues a second selectAll when the reason is MouseFocusReason. But the combo box takes the focus itself and forwards the focus event straight to its line edit, bypassing any filter on the line edit. So Tab entry never reaches the filter. A click, though, lands on the line edit. I split the member into m_box, the focus-taking widget, and m_text, the text holder. I watch both, and install the second filter only when they differ. selectAll always goes to m_text. Moving the filter to the combo alone would likely miss the click path, so both are needed.

The test builds a QLineEdit followed by an editable combo with preset edit text. It focuses the line edit and clears any selection. It then checks that Tab leads to full selection, and that a mouse click inside the line edit also does.